KORU always uses the current working folder as its program folder. That is fine from a shell, but when it is started from a desktop menu the working folder is arbitrary, so KORU.cfg and the other program files end up in the wrong place. Users need a way to say where the program folder is: a named directory, or a per-user data folder. If that folder cannot be used, the program should say so plainly, and a GUI-only user must see the message. A demo run should also not complain that KORU.cfg is missing.

Right now main has a local ProgramFolder helper that takes std::filesystem::current_path and falls back to "." on error. It never fails and never looks at the command line. The command line module is a better home for this, since it already parses the arguments. Once it has folder and userFolder fields, a shared koru::app::ProgramFolder(cl, error) can pick between the current folder, --folder DIR and the XDG data folder. It creates the last two when they are missing and returns an absolute path, or an empty string with error set. That removes the filesystem includes and the anonymous namespace from main.

I call it before building QApplication, but I report failure only after QApplication exists, because a QMessageBox needs it. Someone who starts KORU from a menu never reads stderr, so I write to stderr and also show a critical box, then return 1. While I am in main I also set the desktop file name so the window matches its menu entry. I pass cl.demo to Application so a demo run skips the missing-KORU.cfg notice. The default argument keeps other callers working. Tests should pin down ProgramFolder: the default is the current folder, --folder is honoured and created, --user-folder follows XDG_DATA_HOME, and an unusable path gives an empty result with an error.